The property pages for the bit switch, indicator light, radio button and button describe each parameter-block field as a bare offset and byte width, and each address group as a row of unexplained numbers. The compiler, the kind defaults and the simulator keep their own literal copies of the same offsets. Nothing ties these copies together, so a mistyped or drifted offset silently edits the wrong bytes. I want the pages to refer to the shared named block-field definitions, so every consumer reads the same layout and a wrong width or kind fails at compile time. The stored bytes must stay the same.

Today every page table here is written as a member pointer plus an offset and a size. Examples are {&SwitchShapePage::transparentOn, 0, 4}, {&SwitchControlPage::function, 26, 1} and {&ButtonControlPage::pressValue, 136, 1}. The address groups are eleven-number GroupLayout rows such as {-1, 4, 16, 76, 80, 84, 88, 92, -1, 25, 1}. The numbers are correct as far as I know, but nothing says what they mean. The same offsets come back as literals in the state-picture compile code, the kind defaults and the simulator's write rules. Those are moving to named, typed fields in the button block and state-picture block headers, so this page header should use them too. If it doesn't, it stays the one place a layout change can miss.

The root problem is duplication with no type behind it. A field's width lives apart from its offset, so nothing stops someone pairing offset 26 with width 4. Nothing ties a field to its object kind either, so a radio offset could end up in a bit-switch table. A typed field carries its width in its value type and its kind in a tag. A BlockField built from one probably takes the size from the type instead of a loose number. The header pulls in button_block.h and state_picture_block.h for this.

The bit switch and the indicator share the first four shape fields: the on and off transparency at 0 and 4, and the on and off key colours at 8 and 12. These are the lamp fields. Only the caption colours differ, 68/72 on the switch and 48/52 on the indicator. Two hand-written six-entry arrays would repeat the shared part. Instead I'll write one constexpr function, templated on the kind, that takes the two caption-colour fields and returns a std::array. The button's three states have the same shape but different offsets in each slot. A builder that takes one state's descriptor from blocks::button::kStates keeps the eleven member pointers in one place. The table becomes a C array of three std::arrays rather than a [3][11] C array, so every place that indexes kButtonStateFields or takes its size needs checking. The button events become kPress, kRelease, kEnter and kLeave, each with an on flag and a one-byte value.

For the groups I'll use a helper that builds a GroupLayout from an index field, a link descriptor and an optional bit field. The edge case is that the radio groups have no bit field. Their old rows end in -1, -1, 4, while the switch and indicator rows carry a one-byte bit at offset 25 or a four-byte one at 132. The helper must produce exactly these rows, including the -1 sentinels and the trailing width, and I need to confirm that when there is no bit field it writes -1 and 4 and not something else.

Other parts have to move in step. The compiler's StateMember becomes a template over the kind. It uses optionals where a member has no write reference, no picture switch or no caption colours, in place of the old kNone. The defaults table and the simulator's WriteRule read .offset from the same fields. Any page code that iterated the old C arrays should still work over std::array with range-for, but that is worth a check.

The important test is byte identity. Every rebuilt table should give the same offset and size as the literal it replaces. That covers the shape and control fields of all four kinds, the three button states, and each GroupLayout compared element by element with the old rows. Static asserts would pin this at build time. A round trip that loads a saved object, edits it through a page and writes it back unchanged would catch anything the asserts miss.